Autoscaling fails for very large values. When data reaches past roughly 1e300, up to the largest finite double, the computed scale stops short of it, so the curve falls outside the plot or is cut off. The tests tolerate this: their sanity check skips the covering assertions for such magnitudes. What is wanted is a scale that covers data of any finite size, in every autoscale mode, so that huge values map into the plot and back to the same world values. Users with extreme data should see their curves drawn inside the plot, not lost.

Today the helper ExpectSane skips the check that the scale's min is at most the data's low end and its max at least the high end whenever either end's magnitude exceeds 1e300. The comment on that exception says such magnitudes are clamped at 1e300. So the test suite encodes the defect instead of catching it: a range like 1.7e308 to the largest double gets a scale that does not reach the data. The autoscale code probably clamps to avoid overflow when it rounds the ends outward. The fix there needs a look, but the tests have to demand full coverage.

I drop the magnitude exception, so any finite range with a valid log domain must be covered. One honest limit remains. In AutoRoundMajor mode the test also asks that min and max be whole multiples of the interval. Next to the largest double there is no rounder end beyond the data that is still finite. So that check runs only when the high end plus two intervals and the low end minus two intervals both stay finite. This limits the exemption to the case where rounding is truly impossible, without hiding the coverage requirement.

I also add a test that walks through ranges of 0 to 1e305, -1e305 to 3e305, ±1e308, 1.7e308 to the largest double, and minus to plus the largest double, in all three modes. Each range goes through ExpectSane. Each end value is then mapped through a ScaleMap set to device 0..100 and must land within 0..100 up to a tiny tolerance. Mapping back with ToWorld must return the value within 1e-9 of half the scale's span. I compute that half span as r.max/2 − r.min/2 so the tolerance itself cannot overflow to infinity when the scale runs from minus to plus the largest double. This pins down that ScaleMap, not just AutoScale, handles spans whose difference exceeds the double range.

Elsewhere, a chart-drawing test should confirm the same huge series are drawn as a polyline inside the plot. The scale mapping code itself probably needs care to compute with halves or a scaled difference instead of the raw max − min.